The scan command's JSON output has no way to say that a search stopped early, how far it got, or which sectors could not be read. Scripts consuming it need that, and the covered range can legitimately be null. The writer's tests need to keep matching the tree dump for such documents.

The test helper writeValue handles strings and booleans. Everything else falls through to get<std::uint64_t>(), so a null in a test document would throw instead of being written. The scan JSON is going to carry an "aborted" flag, a "covered" object that is null when there is nothing to report, and an "unreadable" list of sector ranges. So JsonWriter needs to emit a literal null, and the test has to exercise it. I'm giving JsonWriter a nullValue() that calls member() first, as the other value writers do, so commas and indentation stay right.

In writeValue I check is_null() before the numeric fallback. The documents list gets a new entry shaped like the new scan output: aborted true, covered null, and an array of two-element ranges. The test should pin that streaming this matches dump(2), especially the null sitting between other keys and the nested arrays.